When a second copy of the program is launched, the "already running" notice is a hard-coded Russian string with typos. It always tells the user to right-click the tray icon, even on systems without a tray, and uses the raw application name as its caption. The notice should be translatable, grammatically correct, and accurate whether or not a system tray exists.

Right now, when SingleInstanceGuard::claim() fails, main() passes a literal Russian QStringLiteral to messages->show() with QApplication::applicationName() as the caption, then returns 0. The text bypasses the translator and has spacing and grammar slips. Its advice to right-click the tray icon is wrong wherever no tray is available. I want the wording and the caption to come from ShellApplication, so the notice shares the app's other user-facing strings and can be translated. The notice picks a tray or no-tray variant from QSystemTrayIcon::isSystemTrayAvailable(), which is why the QSystemTrayIcon include is needed.

ShellApplication needs two static functions, alreadyRunningText(bool) and caption(). They probably have to work before any ShellApplication instance exists, since the guard check runs early. The installed translator must be active by then, which needs a check. A test should cover both values of the tray flag, making sure each message is non-empty and that they differ.